The grammar spells out every language keyword as its own hand-written literal, one rule at a time. The editor support files (syntax highlighting and similar) keep their own keyword list, and nothing ties the two together. When a keyword is added or renamed in one place and not the other, the parser and the editor quietly disagree. I want the parser's keyword rules to come from the same single list that the editor files are already checked against. That way the keyword set has one authoritative definition and cannot drift between what the language accepts and what editors highlight.

Right now `grammar::grammar()` assigns each keyword rule by hand: `R(kw_bool) = str_p(L"bool")`, `R(kw_if) = str_p(L"if")`, `#include` as `kw_include`, and so on, roughly three dozen lines. The only keyword that is not a plain literal is `kw_unsigned_int`, which is built as `R(kw_unsigned) >> +ws >> R(kw_int)` so that any run of whitespace is allowed between the two words. The list of strings lives only here. The editor files are checked against a separate shared list, which I'll include from "semantic/keywords.hpp". Nothing stops the two from drifting apart.

My plan is to loop over `keywords`, which is a list of entries pairing a `rule` id with its text. For each entry I write `r_[static_cast<int>(k.id)] = str_p(k.text)`, and I skip `rule::kw_unsigned_int`. I keep the hand-written composite rule for that one, because a single literal string could not express `+ws` between the words. I could have put a flag or a separate parser form into the table. That would push grammar concerns into a list that editors also read, so special-casing the one two-word entry seems cleaner. The composite still refers to `R(kw_unsigned)` and `R(kw_int)`, so those two entries must be present in the table.

Several things still need a look. The shared list must contain every keyword the loop replaces, with exactly the same text. That includes the leading `#` in `#include` and `bad_cast` / `range_error`. `k.text` also has to be a wide string so that `str_p` matches on `wchar_t`. Any keyword missing from the table would leave its rule empty, and `reserved_word` would then silently stop covering it. A test should walk the keyword table and confirm that each text parses through its rule and is rejected as an identifier. It should also confirm that `unsigned   int` with extra spaces still matches `kw_unsigned_int`.